The control chart judges process capability against Cpk thresholds that cannot be changed. Sites that work to their own requirements cannot set the Cpk from which a process counts as capable and as well capable. These two values should be editable in the settings dialog and kept with the other settings. The settings form has also grown taller than a 1024x768 screen, so on small screens the dialog should fit and scroll instead of running off the bottom edge.

The settings now hold a capableCpk and a wellCapableCpk, defaulting to 1.33 and 1.67. They are read and written in a "capability" group, and measurementSetOf passes them on as the set's thresholds. What is missing is a way to edit them. The dialog needs two spin boxes, spinCpkMinimum and spinCpkGood. refresh() fills them from m_status, next to the force limits, and accept() writes them back after storeLimits(). A user can enter a "good" Cpk below the "minimum" one, so on accept I store wellCapableCpk as the larger of the two. That keeps the ordering without blocking OK or coupling the spin boxes while the user edits. The spin boxes' ranges and step still need setting in the form.

The extra row makes the form taller. Right now the constructor only enlarges the dialog to minimumSizeHint(). I put the form's contents inside a scroll area, scrollSettings, and size the dialog myself. The scroll area gets a minimum width of the contents' sizeHint width plus 20, leaving room for a vertical scroll bar so nothing scrolls sideways. The height grows to the contents' height plus 70 for the buttons and margins, capped at the primary screen's available height minus 80. If there is no primary screen, the form's own height is used. I use expandedTo so that the size set in the form still acts as the lower bound.

A test should check that the Cpk values survive a round trip through refresh and accept. It should also check that a good value below the minimum is stored as the minimum, and that the defaults come back when the "capability" group is missing from the file.